Dismissing a screen that presents another screen should close the whole chain. Today this is only checked when the top screen is presented over the middle one, so the middle screen stays in the window. It is not checked when the top screen covers the middle one fully, which takes the middle screen out of the window. The app now relies on that second case: when a picture is handed over, it closes the editor together with the screen the editor presents. Both cases need to be pinned down, each with its appearance messages, so the chain closes cleanly either way.

The existing test, DismissingAScreenThatPresentsAnotherDismissesTheChain, has root present a, then a present b with OverFullScreen. It clears the log and calls root->dismissViewControllerAnimated(true, ...). After settling, it checks four things. The completion runs once, every presenting and presented link is cleared, one subview is left in the window, and the log reads b.willDisappear, a.willDisappear, root.willAppear, b.didDisappear, a.didDisappear, root.didAppear. A second dismissal with nothing presented must complete at once. That is the only shape it covers. In that shape a stays visible under b, so a is expected to get its own disappearance messages.

The app's handling of a handed-over picture now saves the open editor and dismisses it from the home screen. The editor may have a screen of its own on top, probably presented full screen. In that case the middle screen has already left the window when root dismisses. It should not get willDisappear or didDisappear a second time. Only b disappears and root appears, so the expected log is b.willDisappear, root.willAppear, b.didDisappear, root.didAppear. Whether the screens code already sends exactly that for a covered middle screen still needs a look. This test is what will tell.

I will not copy the test. I will turn it into a small table of cases, each giving the top screen's presentation style and its expected log, and loop over them. Every assertion besides the log is the same for both styles, and the table shows the difference plainly. Each pass builds fresh a and b and a fresh completion counter. The fixture's root and window carry over between passes, so each pass must end with root presenting nothing and one subview in the window. The existing checks already confirm both, so the next case starts clean. The log is cleared only after both presents, so messages from presenting without animation are not counted.

The test must pin down five things in each case. The completion runs exactly once, after settle(). No presenting or presented links are left on root, a or b. One subview stays in the window. The appearance messages arrive in the stated order. Dismissing again with nothing presented runs the completion at once, bringing the count to two.